During a Receive, new files are named and their records marked done on a second thread. The journal and this computer's files must always agree, in record order, about what has been applied. Today that agreement depends on each caller remembering to empty the commit queue before it writes the journal, makes a folder or syncs the drives. The second thread also has its own record-done path that writes without a Retry box. A missed wait can leave a crashed Receive with a journal that does not match the disk. Ordering should hold by construction, with one place that writes journal lines.

Right now `ReceiveJournal` keeps a context reference, the path and a `File` held in a `unique_ptr`, and opens the file lazily inside `RetryIo`. Before each line it calls a `beforeWrite_` hook, which is how the commit queue empties itself, and only if someone set it. The second thread uses `TryRecordDone`, which formats a "K" line by hand and writes it with no retry, returning false so the caller can fall back. The queue itself lives on the run as `run.commits`. Callers such as `PrepareTargetFolder` before `MakeFolder`, and `CommitDisk` before syncing the touched drives, each call `DrainCommits` themselves. The ordering rule is spread over several files and kept only by convention.

My plan is to make the journal own the queue. A journal-file object takes over opening, appending, the record-done line and removal, retries included. The journal itself holds a `CommitQueue` built over that file. `Append`, `RecordDone` and `Finish` all drain first, so no line can overtake a file queued before it. Callers queue new files through the journal. Any other step that touches this computer, the received-changes list or the disk, or that must see every file received so far, goes through a small `InOrder` wrapper that drains and then runs the step. The hook and `TryRecordDone` both go away. I prefer this to keeping the hook and trusting every caller to set it, because it is exactly the convention that lets a drain be missed.

Member order matters here. The queue's thread writes into the journal file until it is joined, so the file has to be declared before the queue, which means it is destroyed after. I'll comment that. Files the queue gives up on need somewhere to go, so the constructor takes an optional pointer to the run's left-out list, defaulting to null. The separator moves to a shared constant, presumably so the file class and the reader agree. `PrepareTargetFolder` now needs the journal passed in, `CommitDisk` wraps its drive syncs, and the run's own queue and its drains should be dropped wherever they remain.

Tests should check three things. A record-done or split line written after a queued commit appears after that commit's own "K" line. `Finish` removes the journal only once the queue is empty. Destroying the journal with work still queued joins the thread before the file closes.